Every benchmark program repeats the same hand-written check that pulls a leading "--server FILE" pair off its arguments and reads the server settings from that file. The duplicated parsing can drift between programs. The option should be handled one way in one shared place, with unchanged behaviour.

Today main in this benchmark, and in at least one other, declares an empty server hash. When there are at least two arguments and the first is "--server", it fills the hash with Bench::readServerFile on the second argument and drops both from the list. The rest of main then reads the record count from what remains, or defaults to 1000000 when nothing is left. The copies are identical now, but nothing keeps them that way. I will add a helper in the Bench namespace that takes the argument list by reference, strips the pair, and returns the settings, or an empty hash when the list does not start that way. That keeps the call to one line and lets server become const.

Edge cases must stay as they are. A lone "--server" with no file is left in the list, because fewer than two arguments fails the check. An unreadable file still ends the program inside readServerFile. A test should check that "--server f 500" leaves "500" and returns the settings, and that "--server" alone or "500" alone comes back untouched with an empty hash. The header needs the declaration and a comment. Any other benchmark with the same inline block probably needs a look.